Several copies of the routine that turns raw bytes into valid UTF-8 exist today: one in the providers text header, one in the native file system, and a private one in the marketplace reader. They can drift apart. All callers should share one implementation so malformed bytes are replaced the same way everywhere.

This file parses Bitbucket Data Center URLs. It form-decodes the `path` and `at` query values and passes them through `lossy_utf8` from the providers text header. That routine has twins. `fs::lossy_utf8` in the native file system does the same replacement with U+FFFD on its own. The marketplace reader keeps a private copy, and its handling of a trailing incomplete sequence is written differently. The shared UTF-8 utility already offers `find_invalid`, so I want a single `utf8::lossy` next to it. Every caller should use that, including this parser.

Here the edit is small. I swap the include for the utf8 utility header and call `utf8::lossy` for `query_path` and `location.ref`. The first-occurrence guards and form decoding stay as they are. I also need to update the other providers, the archive reader, and the skill listing, and I should check whether the text header still has any users. A test should pin down U+FFFD replacement for bytes that are not UTF-8 in `path` and `at`, including a truncated sequence at the end.